The reader's HTML view freezes the whole application while a page goes in. Showing a page spins a nested event loop until the engine answers (up to a minute), and throws if it never does. Opening the view waits for an empty document the same way. A page script that never ends, or a renderer that hangs, leaves the reader stuck or failing. A page script can also navigate the document away.

The view should never wait and never give up. Showing returns at once, and the newest request wins. An engine that stops answering or dies is replaced, and the latest page is still shown. The caller is told when that page is in place.

Today `showHtml` builds one big `document.open/write/close` script and hands it to `runScript`. That runs it in the application world and blocks in a `QEventLoop` until the callback fires or `WriteTimeoutMs` passes. It retries once if the renderer died, and otherwise throws `platform::RuntimeError`. The constructor blocks in `waitForEmptyDocument` for up to `CreationTimeoutMs`. `showFile` calls `load` and marks the state `Ready` at once, before anything has loaded. Nested loops run arbitrary events re-entrantly, and a page that never answers turns into an exception. I want all of that gone: every entry point should return immediately.

The writing itself moves into a separate writer object that never blocks. It sends a first piece, then the rest, keeps at most one script with the engine at a time, and lets a newer write drop the unwritten rest of an older one. The view keeps only the latest request, an HTML string or a local path. `carryOut` starts a file load only once the writer is idle and no load of the view's own is pending. I considered keeping a shorter blocking timeout, but any nested loop keeps the re-entrancy problem, and a hung page script would still hold the user. Instead the view arms a 2000 ms timer, and only when a new request arrives while the engine is still busy with an earlier one. If the engine stays silent, `replacePage` builds a fresh page and only then deletes the old one, which ends its renderer, and the latest request is redone on the new page. Renderer death goes through the same path, queued, because the dying page is the object emitting the signal.

Since the view's own loads are no longer synchronous, it has to recognise them when they finish. I track a pending URL of its own and match it in `loadingChanged`. Local files are compared by path. For data: URLs only the scheme is compared, because the engine rewrites data: addresses its own way. A finished load that is not ours means a page script escaped, say to about:blank. In that case the view writes the HTML again or reloads the file. After more than two escapes from the same request, scripts are turned off for that request and turned back on when the next one starts. Stopped loads, the empty state, and the window while our own load is pending are ignored.

`acceptNavigation` changes meaning slightly. Before, it allowed everything until a page was `Ready`. Now it allows navigation only in the `Empty` state, because a request in progress must not be replaced either. Links are still recognised by the hovered address. There is now a second route: a console message that starts with a random per-view token. That token lives in the guard script in the application world, where page scripts cannot read it. Whoever delivers console messages to `onConsoleMessage` still needs a look, probably the guarded page. Both routes dispatch the link through a queued call.

Other loose ends follow from the same change. Keys should be taken back when the request is shown, and `shown()` should be emitted from there. A busy cursor appears after a short delay, and it has to move to the new focus proxy when the page is replaced. The guard script is now built from the selection flag and the token, so `updateGuards` has to update both the creation script and the writer's copy. The destructor must detach the writer and disconnect the page before deleting it. `QTimer::singleShot(0, ...)` becomes a queued `invokeMethod`.

Tests should check several things. `showHtml` and `showFile` return before anything is rendered, and `shown` follows. A second request during a write supersedes the first. A page running an endless loop leads to `engineReplaced` and then `shown` for the latest request, with no exception. A script that navigates to about:blank gets the page back, and repeated escapes disable scripts. A console message with a wrong prefix is ignored.